A client that stages rule adds in a transaction cannot learn the automatically assigned ids until the answers arrive. Reads made inside a transaction also ignore what it has staged. Clients need both the coming ids and each group's ids as the commit will leave them.

Today `Staged` exposes only `next_auto_id`/`undo_auto` and the staging calls `add` and `remove`. Nothing lets a caller read the staged state back. `GroupStage` records cleared, removed slots and added rules in order, but not the slot each add will take. Without that, the group's final id order cannot be rebuilt. I will add two const queries to the interface. `ids(group)` returns the ids the group will hold. `last_auto_id(group)` returns `cur` when it is set and `kel_cur_rule` otherwise. I will also widen the `staging()` comment: the transaction's own reads see its staged state.

To support `ids`, `Txn` starts tracking taken slots the first time a group changes. It seeds them from the committed table minus what goes. Each add takes the lowest free slot, as it would alone, and a remove frees its slot. The request side needs an auto-ids request that is answered inside a staged scope before the unit check. It falls back to `kel_cur_rule` outside a scope. Tests should cover add, remove, then re-add into a freed slot, `clear`, and `undo_auto`.